A ledger reached through a symbolic link fails when the link records a size shorter than its target. Linux gives links under /proc a recorded size of 0 (e.g. /proc/self/cwd/...) or 64 (/proc/<pid>/fd/N), whatever they point to. So a `Clients.txt` leading through such a link cannot be read or rewritten today. The program should follow these links as the system does: read the whole target, rewrite the file at the end of the link, and leave the link as it is. It should also cope when a link's target grows longer between looking at it and reading it.

Today `ReadLink` sizes its buffer from the size that `Look` reported for the link, plus one byte. It calls `readlinkat` once. If the result fills the buffer exactly, it returns `EAGAIN`, on the idea that the link was swapped for a longer one in the meantime. That idea only holds when the recorded size matches the target. Under /proc it does not. /proc/self and /proc/self/cwd record 0, so the buffer is a single byte, every reading fills it, and the answer is always `EAGAIN`. Whatever the callers do with that, the recorded size stays the same on every attempt, so such a ledger probably can never be opened. A /proc/<pid>/fd link records 64 no matter how long its target is, so any path longer than that hits the same wall.

The recorded size can't be trusted as an upper bound, so I'll keep it only as a first guess. I'll keep the "one byte more" check, but treat a full buffer as "grow and read again" rather than as an error. Doubling the buffer until `readlinkat` returns fewer bytes than it had room for settles both cases: a link whose real target is longer than its record, and one lengthened between `Look` and the read. A fixed large buffer such as PATH_MAX is the obvious alternative. It would still rest on an assumed limit, and the loop costs nothing in the ordinary case, where the first reading fits. Each pass reads the link afresh, so a target that changes mid-loop ends up read whole in its latest form. The injected-fault check stays first, and a real `readlinkat` failure still returns `errno`. The declaration's comment should say that `size` is only the recorded size and that a longer target is read whole.

Tests should pin two things, both skipped when the program under test is the Windows build, since /proc is Linux's. First, every command run through a `Clients.txt` link to /proc/self/cwd/data/ledger.txt leaves no error and rewrites data/ledger.txt as that command should. The link must remain a link with the same text. Second, a race. Open short.txt on a descriptor and link `Clients.txt` to /proc/<pid>/fd/<fd>. Hold the run at its second `readlinkat` of that link, the first being its check of standard output before the banner. While it is held, `dup3` a descriptor for a file with an 84-character name onto the same fd. The removal must then land on the long-named file and leave short.txt untouched. That confirms the target was read whole, even though it grew past the recorded 64.